Checking whether a database file is sound first reads the whole file into the cache through a separate handle of our own. Closing that handle can end this process's locks on the file, and the check cannot start until the whole read is done. Large files should be read ahead without touching the locks, the reading should overlap with the check, and damage anywhere in such a file must still be reported.

Today `ReadsWhole` calls `ReadInOnePass`, which opens a `QFile` on `sqlite3_db_filename` and reads it in 1 MiB chunks before `PRAGMA quick_check(1)` runs. The point is that a sequential pass is much faster than the tree-ordered reads of the check on a cold file or a network share. But the handle is our own, and on POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, including the connection's. The pass is also strictly serial with the check. I'll get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through `pMethods->xRead`, so no foreign descriptor is ever opened or closed.

I'll put the reader in a `std::jthread` held by a small RAII object declared before the statement. Leaving `ReadsWhole` then requests a stop and joins before the connection can be closed. A file no larger than one chunk is read inline, since a thread would cost more. If the size cannot be had, nothing is read. The last chunk is a short read and its error just ends the loop. Whether two threads may call `xRead` on one `sqlite3_file` at once still needs a look; the unix VFS probably uses pread, which tolerates it.

The test should build a file of more than 3 MiB so the threaded path runs, and confirm it is sound. It should then overwrite the page-aligned middle 4096 bytes with garbage, which assumes a 4096-byte page size, and expect `IsSound` to fail with `Fault::Damaged`.